The date and time pickers always show "yyyy/MM/dd" and "H:mm:ss", whatever the user's desktop language is. A German or American user sees a date layout that is foreign to them. The pickers should write dates and times the way the desktop does, to match the rest of the program.

Today DateTimePickerControl picks a hard-coded display format. With DTS_TIMEFORMAT it uses "H:mm:ss", otherwise "yyyy/MM/dd" with a calendar popup. That is the Japanese handheld's layout, and it ignores the locale. The chart axis and the number fields are getting the same treatment, so I want one shared source for the desktop's formats. That is the desktop_locale helpers, and I'll call DesktopTimeFormat and DesktopDateFormat with QLocale() here. Calling QLocale's own long or short formats directly in each control would let the pickers, the axis and the rest of the program drift apart.

I'm passing the default QLocale() rather than QLocale::system(). That way tests can fix the locale with QLocale::setDefault. The entry dialog tests will pin a Japanese desktop and expect "2026/03/14" and "9:26:53". The date range of years 100 to 9999 stays the same, as do the calendar popup and its event filter. The format helper probably has to keep four-digit years so that the range still reads correctly.